The allowed range of every brush and stroke setting is written down separately in several places: the batch `--brush` and stroke steps, the code that cleans up records read from preset files, the fuzz harness's checks, and hand-written tests that poke bytes at fixed offsets. These copies can drift apart without anyone noticing. For example, the tool error text is a fixed "(0..18, not 3 or 4)". Each setting's range should be stated once, so the command line, file loading and checks all agree. Tests should cover every field at both ends of its range and one step past each end.

In the preset table file tests, two cases check how hostile records are cleaned up. `HostileBrushesAreMadeSound` writes out-of-range values at fixed byte offsets: paint style at 3, texture at 21, hardness at 22, floats at 4 and 16, and the tool and size as 32-bit words at 8 and 12. It then checks the clamped results from `soundBrush`, such as paint style 17, hardness 100, thickness 10, amount 0.01 and size 1. `HostileStrokesAreMadeSound` does the same for `soundStroke`, and also checks that a default `StrokeModifiers` survives a round trip unchanged. A small `putFloat` helper bit-casts floats into the record for these tests.

The trouble is that every one of those numbers is a second copy of a range that is also written in the batch step parser. That parser has `byteIn` with its own upper limits, `kLastPattern` and `kHuge`, plus a hand-written tool message. The fuzz harness has a third copy, with its own `findTool`, size, amount, paint style and texture checks. Nothing ties the copies together, so a range can change in one place and not the others. The byte offsets also make these tests fragile and hard to read.

The batch parser and the fuzz harness now work from per-field descriptions: a name, type, low, high, get/put, `accepts`, and whether the field is settable. That lets the test check both paths from the same table. In the tool steps test, each field is tried at its low and high ends and one step past each. For floats, one step past means the next representable value; for whole-number fields it means one more or one less. The batch step must take the ends of each settable field and refuse the rest, leaving the live value unchanged. A record stored with that value and passed through `soundBrush` or `soundStroke` must return the ends as they were and clamp anything outside to the nearer end. This covers everything the two hostile tests covered, and it covers every field instead of a hand-picked few.

So in this file I delete both hostile tests and the `putFloat` helper. The `<bit>`, `<cmath>` and `<limits>` includes served only those pieces, so they go too. The tests of raw file bytes, replacement and open failures stay as they are. I am not keeping a slimmer copy of the hostile cases here, because that would just be the duplication again in a smaller form.

The edge cases need care in the new test. Floats also get NaN, which the batch step must refuse and the loader must map to a value inside the range. The tool field also gets the gap ids 3 and 4 and `ToolId::Fill`, none of which the field should accept. A byte field cannot hold a value above 255, and a tool id cannot be negative, so the stored-record half of the test skips those values. The old stroke round-trip check for defaults is covered by the ends coming back unchanged. Still, I want to confirm that each field's range includes its default value.

One more thing to check: the error message text now comes from the field table. Any script or test that matches the old literal "0..18, not 3 or 4" wording probably needs updating.